When another app hands a URL to showTarragon, the strict absolute-URL check drops the payload for any URL with raw non-ASCII characters, quotes, braces, a stray "%" or a second "#". The notification then goes out with no URL. Outside URLs should pass whenever they have a scheme and contain no blank or control character.

Right now isURLText takes a bool `absolute`. It accepts only unreserved and reserved ASCII characters plus valid percent escapes, allows at most one "#", and asks g_uri_split for the structure. With `absolute` set, it also requires a scheme. showTarragon uses that strict absolute form, so many real deep links lose their payload. I want a third, lenient mode. It rejects any byte at or below 0x20 and 0x7F, and otherwise only needs g_uri_peek_scheme to find a scheme. A second bool would allow meaningless combinations, so I'm switching to an enum with three forms: Reference, Absolute and Lenient. Every call site but httpURLParses then states which form it means. downloadUpdate keeps the strict absolute form. httpURLParses can use the reference form, probably because the scheme check after g_uri_parse already covers the rest.

I'm moving the NUL check to the top so it applies in every form, since `c_str()` would silently cut the text at an embedded NUL. Tests should check all three forms per case. A tab, DEL or embedded NUL must fail everywhere. Raw UTF-8, quotes, a bad escape and a broken port or bracket must pass only in the lenient form. "hs.local:80" counts as having a scheme, and "1http://x" does not.